The Linux client has several gaps between what it should do and what it can be shown to do. During a grant, the listen port's STUN exchange can take seconds on a symmetric NAT, and the web page and signalling should not stall while it runs. The capability report should say the node has a public IP only when the WireGuard listen port sits behind a full-cone NAT whose mapping still matches the port. After the user disconnects, signalling updates should refresh the member list without rebuilding the interface or configuring peers. A stop signal that arrives while a self-update is shutting down should cause no harm.

The grant path, driven in tests through `ApplyGrantForTest`, runs the listen port's STUN exchange through the `bind_listen` hook of `ClientEnv` and stores a listen mapping. A mapping is already kept only while its local port matches the device's listen port. Nothing pins down how the capability runner's full report, read through `CapRunnerForTest()->FullCap()`, turns that mapping into `public_ip`. I want it to be 1 for "full_cone" and 0 for "port_restricted_cone" and "symmetric". If the kernel moves the port (the fake device's `listen_port` goes from 40000 to 40001 while the STUN answer still says 40000), a fresh grant must drop it back to 0. `uplink` should read "fixed" in every case.

The bigger problem is lock scope. If the STUN exchange runs inside the grant while `mu_` is held, a slow symmetric-NAT probe freezes the page and the signalling handlers for its whole duration. I could release and retake the lock partway through the grant. That leaves a window in which state is half-applied, and every later reader would have to cope with it. The cleaner fix is the rule the client header will state: anything that waits on the network or on a slow device runs before the client lock is taken, and only the result is committed under it. To measure this, the client needs `LockWaitForTest()`, which reports how long taking the lock currently blocks. The test makes `bind_listen` set a flag and then sleep 1500 ms. Once the flag is set, the lock wait must be under 500 ms. After the grant finishes, `Join().Phase` should still reach "Welded", so a STUN failure does not block the weld.

Disconnect has its own edge. After `MarkUserStopped` and `Disconnect`, signalling stays up, so snapshots and diffs keep arriving through `signalHandlers`. The member list should follow them: a snapshot with two peers plus a diff adding one should give three in `UIPeers()`. No weld may recreate vorna0 or configure a peer, though. So the configured count must not change, no "link add" may appear in the exec log, and runtime.json must keep connected=false. Welds now run on a weld task, so the test needs `WaitWeldsForTest()` to be sure nothing is still pending before it checks.

Shutdown can be called twice at once when a SIGTERM arrives during a self-update's shutdown. Each call should return success. The threads should be stopped and joined once, the host state should be torn down ("ip link del dev vorna0" must be run), runtime.json should record not connected, and the phase should end "Idle". To make the race real, I use a clock whose `SleepFor` takes 300 ms before it notices the stop request, so a task is mid-tick when the stops land. Three callers wait on a shared future, then all call `Shutdown` together. Counting calls through `ShutdownCount()` confirms all three were entered. A join budget for Shutdown keeps a stuck task from hanging the stop indefinitely.

The test file needs `<future>` and `<atomic>` for the start gate and the flags. The signal watcher has to be enabled in the shutdown test's environment so there is a real thread to stop.

The glue tests pair with this. A device that takes 300 ms per read must stall neither the lock nor the receive loop. The daemon loop tests check that setting the wall clock back moves no slot or grant-wait deadline. Those belong to the same lock-and-timing cleanup, but the focus here is the client's own guarantees.